The setup wizard and the browser-registration steps find the settings folder and write manifests on their own, through global helpers. That leaves them untestable with fakes and out of line with the rest of the host, which gets its platform objects from start-up. Install and uninstall should use the same settings store and file system that start-up lends everywhere else.

Today run_setup_wizard takes only the registry, the dialogs and the uninstall flag. install calls register_store_extensions(registry), which works out the settings folder itself, and uninstall calls manifest_dir() with no arguments. check_settings_readable calls the free functions resolve_config_path, lock_settings and read_settings. So the wizard reaches the real settings folder and the real disk no matter what the caller hands it. HostContext already says nothing below start-up makes a platform object of its own, and the wizard breaks that.

I'll add SettingsStore& and platform::FileSystem& to run_setup_wizard and pass them down. install needs both, for register_store_extensions. uninstall only needs the settings, for manifest_dir(settings). The header comment should say where the folder and the file writes now come from. Every caller of run_setup_wizard has to change, probably the start-up code that has these objects. Tests should check that install writes its manifests through the lent FileSystem under the fake store's folder, and that a box that cannot be shown still returns 1 with nothing changed.